The state pane in the status bar never changes, so it does not say whether a programmer is connected, idle, being identified, or partway through a read or write. When an operation fails, the error lands in the message log, but the user may be on another tab or scrolled up, and nothing points to it. I want the state pane to follow the programmer's state and the running step. After a failure, the log should come forward scrolled to the end, and the failure's first line should stay in the status bar until the user starts the next command.

Today `g_nOperationState` is assigned in many places in the view: identification, detection, programmer changes, the link watch, `FinishOperation`, and the exchange finish lambda in `RunExchange`. None of them touch the state pane. `BeginProgress` shows the progress window and disables the command line, and `EnableControls` reverses that, but neither records which step is running. The control hooks have no way to report a failure back to the view, so the user only sees one by reading the log.

For the pane, I'll keep a member `m_nProgressState` and have one function, `UpdateStatePane`, that writes `StatePaneText(g_nOperationState, m_nProgressState)` into `ID_INDICATOR_STATE`. `BeginProgress` sets the member. `EnableControls(false)` and `FinishOperation` clear it. Every spot that assigns the operation state, plus `OnInitialUpdate` and the periodic `OnLinkWatch`, then calls the update. I could derive the text once on a timer instead, but pushing at each assignment keeps the pane exact. `OnLinkWatch` already runs regularly, so it also catches anything I miss. The text mapping lives beside `ProgressCaption`, away from the widgets, so it can be tested on its own. A running step's caption wins. State 0 is always "No programmer", even if a progress state is still set. State 2 uses caption 8. States 3 to 8 use their own caption. Anything else falls back to "Idle".

For failures I'll add a `showFailure` hook that calls `ShowFailure`. It does nothing after shutdown. It switches to the log tab unless the script tab is active, because pulling a user out of their script would be worse. Then it moves the cursor to the end and forces the vertical scrollbar to its maximum, since `ensureCursorVisible` alone may not reach the bottom.

Picking the line to hold is the subtle part. The log's last line is often not the error. The completion path probably logs an elapsed-time line after the message, and taking the last line would show a time. So I'll record the log length in `MarkCompletionStart` at the start of `FinishOperation` and in the exchange finish lambda. `ShowFailure` then looks for the first non-empty line at or after that mark that does not begin with the elapsed line's prefix. I get that prefix from `ElapsedLine(0.0)`, cut after its first colon, so it follows whatever wording that function uses. There are several edge cases. The mark is clamped to the text size in case the log was cleared. A mark that falls inside a line, after an append without a line end, moves back to that line's start. Trailing `\r` and spaces are trimmed. If no such line exists, the last non-empty line is held instead.

Each pane button also gets a click handler that calls `ClearFailureNote`, which releases the held message. I'll connect it before the buttons' own handlers so the note goes before the command runs. Both paths check `g_pStatusBar` for null. I still need to confirm that `HoldMessage`/`ReleaseMessage` behave as I expect in the status bar. I also need to make sure the operation-control side calls `showFailure` only on a real failure.

Tests should pin down the `StatePaneText` mapping:
- State 0 with any progress state gives "No programmer".
- A progress caption overrides the idle and identified states.
- State 2 gives caption 8.
- States 3 to 8 give their own caption.
- State 1 with no progress gives "Idle".

If I can pull the line scan into a free function, I'd also cover skipping the elapsed line, a mark in the middle of a line, a mark past the end, and the fallback to the last line.